The scan result reports only brackets, whether the scan was cancelled and the last x reached. The stretches the scan proves root-free or always failing while pruning are thrown away. Later stages cannot reuse those proofs, so they may redo the work or leave stretches undecided. The scan should report these stretches in order.

When pruning, the chunk scanner proves that a run of grid points from `from` to `to` either fails at every point or holds no zero or sign change of d. It then calls `tracker_.skipFailedRun` or `tracker_.skipValidRun`, moves `pending_` past the run, and keeps nothing else. I want each such run kept as grid indices `first` and `last` plus a kind, Empty or Failing. Indices match the `int64_t` positions the chunk code already uses, and they cover the steps between the points exactly, which x bounds would not. I will give `ScanOutcome` a `passed` vector that defaults to empty, so existing aggregate initializations still compile.

The join takes chunks in the order of x, so appending each chunk's runs keeps the list increasing. Once the bracket store is full, brackets past that point are dropped. Runs beyond it would then claim coverage the brackets no longer back, so the join stops appending them. It should also reset the whole chunk after the join instead of only its brackets. The search that consumes these runs, probably the equation search, still needs a look. Tests should pin down that the runs are disjoint, increasing and contain no bracket, and that with a full store no run is reported past the brackets.